The history window's job list shows counts of delivered, refused, deferred and not-sent entries. It has no count for addresses that the account's suppression list kept out of the job. Those recipients disappear from the per-job overview. The jobs list should show a per-job suppressed count, right-aligned like the other counts, with a translated header.

Today THistoryJobsModel::data right-aligns the count columns from Delivered through NotSent. It returns job.notSent for the last of them and falls through to JobStateText for anything else. headerData has no text for a suppressed column either. The summary already carries job.suppressed, and entries can have the Suppressed outcome. Only the jobs model lacks the column. I place Suppressed after NotSent and before State in the column enum, so ColumnCount grows by one and State keeps being the default branch. Widening the alignment range to end at Suppressed keeps it a single contiguous check, so I don't need a separate case. The header reads "Izločeno" in Slovenian and "Suppressed" in English.

Alongside this, saving the not-delivered list should skip suppressed entries, since they were excluded on purpose. The screenshot window probably needs to be wider to fit the extra column. Tests should check the per-job suppressed counts newest first and that a suppressed entry appears in the entries view with its reply.